On older Windows releases, before Windows 10 version 2004, a non-blocking connect that fails, for example because the connection is refused, is never reported by the poll-based selector. The connection attempt then hangs forever, and the caller never learns that it failed. Failed connects should be detected and reported as errors on these systems too, within a short delay, so that clients can retry or give up. Systems that already work must keep working as they do.

Port::Run builds a WSAPOLLFD array each round: the wake socket first, then one entry per live socket. A socket whose connect is still pending asks only for POLLWRNORM, and the loop then blocks in WSAPoll with an infinite timeout. On newer Windows a refused connect shows up as POLLERR or POLLHUP in revents. On older builds WSAPoll simply never returns for it, so the entry sits in kPending with nothing to wake the loop.

I can't make the kernel report the failure, so the selector has to notice it on its own. While building the poll set I'll record whether any entry is in Connect::kPending. If so, WSAPoll gets a 250 ms timeout instead of -1. After each return, any pending-connect slot with zero revents gets its socket error checked through SoError, and a nonzero error is treated as POLLERR. The existing error path then handles it. I'd rather poll the error state than use a separate select() pass or a per-connect timer. It only costs anything while a connect is outstanding, idle loops stay fully blocking, and it reuses the error handling already there. Before probing, I check that the entry still exists, has the same generation and is still pending, because the lock is released around WSAPoll and the socket may have been closed or reused meanwhile. A return of n == 0 must not be treated as an error. Whatever the n < 0 branch does needs a look, to make sure a timeout simply flows on into the revents scan.

A test should connect to a closed local port and expect an error callback rather than a hang. It should also check that a successful pending connect is not misreported, since SoError stays zero for it.